Code that places a hint needs to know how wide some text will be in the hint window's own font before the window is shown, and there is no public way to get it. Also, popping up a menu with no items should not open anything.

Today the hint test measures text by making its own TCanvas and assigning Screen->HintFont(). That only matches the hint window if the window keeps that font. A caller placing a "No more matches!" hint wants the width in the window's own font, and the window's canvas is probably only good while painting. So I want THintWindow::TextWidth, a const method. It builds a temporary TCanvas, assigns Font() and measures, so it works before any handle exists. The test should pin the value it gives for the default hint font, 102 for "No more matches!", next to the existing CalcHintRect check. That way a font or metric change shows up.

A TPopupMenu with no items should simply not open on Popup(10, 10). I still need to look at what Popup does now with an empty item list; it probably puts up an empty frame. The guard belongs in Popup, returning before the popup window is created or shown. The test builds a fresh empty menu with no owner, calls Popup and expects IsShowing() to be false.